When rarav.mdb has an older layout, start-up only prepares the Customize folder and then carries on using the outdated file. The old database should be backed up and rebuilt to the current layout, with the user told before and after. A failed rebuild should leave the old file intact, say so, and ask again on the next start.

Today MDIFormTop::checkDatabaseVersion reads the version with Shell::GetDBVersion and returns when it is at least Shell::kMinimumDBVersion. Otherwise it only calls Startup::prepareCustomizeForRebuild, and a comment notes that the rebuild itself is still to come. The database work now exists, so I want the check to do the real rebuild. That means a message first, a backup, the rebuild shown in frmDBUpdater, and a closing message.

I keep this method thin and hand the work to DatabaseMaintenance::checkAtStartUp. That function reads the shared state and uses frmDBUpdater as its window. The testable core takes a RebuildWindow, so it links no widgets. Start-up ignores the bool result. On failure the old file is untouched and the user has already been told, so start-up goes on and the next start asks again.

The include changes from db_version.h to the new UI header. Tests should pin down several things. An old layout gets backed up to diarymdb.bak, reaches kCurrentDBVersion and keeps every entry. The window is shown and unloaded once each, and the main window is disabled and then re-enabled. A current database is left byte-for-byte alone. A failure reports the error and records nothing. A second start shows no prompts.